The demo command builds, simulates and saves the sample project, but it writes no report. It should also produce the project's full report as a PDF. The demo test should check that this PDF is valid and names every room and the project. That way the reporting path is covered end to end, as a user would see it.

The demo test has to check a PDF with qpdf and pdftotext. Today the helper that finds such a tool on the path, runs it and returns its standard output sits in an anonymous namespace in one test file. Copying it into the demo test would leave two versions to drift apart. So I am moving it into the shared test header, next to RunProgram and TProcessRun, as an inline function in brisavent::test. That header needs QStandardPaths now. The old local copy goes, and both tests pull the helper in with a using declaration.

A missing tool should fail loudly rather than skip quietly. The helper therefore uses EXPECT on an empty path and on a nonzero exit code. The messages carry the command line, stderr and an install hint. The demo test should pin that the report file exists, has more than three pages, passes qpdf --check, and contains the room names and the project name.